The Qt bridge lets text reach fields behind the model, and some model state never shows up in the widgets. A memo selection made with the mouse is not copied into the model, so copying through the model does not take the selected text, and a selection set in the model does not appear in the memo. On some desktops, middle-clicking an edit, memo or editable combo pastes the window system's selection. Dropped text also lands in those fields. Both bypass the model and its key filters. Separately, a button's font colour in the model is never applied to its text.

Right now the memo peer, a QPlainTextEdit, listens only to cursorPositionChanged, and all it does is pass the cursor position to SetCaretPosition. When someone drags to select, the model ends up with just a caret and never a selection. A copy reads the model's selection, so it gets nothing. The other direction has the same gap. syncControl for Memo puts the widget cursor at CaretPosition and ignores SelStart and SelLength, so memo.SetSelection(0, 5) never shows in the widget.

For widget to model, I'll turn the handler into one lambda and connect it to both cursorPositionChanged and selectionChanged. If the cursor has a selection, I convert selectionStart and selectionEnd from UTF-16 with toChars and call SetSelection(start, end − start). If not, I call SetCaretPosition as it does now. For model to widget, when SelLength() > 0 I convert both ends with toUtf16, clamp them to the text size, and set the cursor only when its selectionStart or selectionEnd differs. That guard matters because syncing back and forth would otherwise keep resetting the cursor. With no selection, I set the caret when the position differs or when the cursor still has a selection, so SetCaretPosition(2) clears a leftover highlight. The existing syncing_ guard keeps these model writes from echoing back into the model.

Middle-click paste and drops are harder. I don't want to subclass QLineEdit and QPlainTextEdit to turn these features off, and I can't be sure every platform honours one property for them. The bridge already runs an eventFilter over the peers and their inner widgets, such as the memo viewport. So I add a small helper that names the text kinds: Edit, Memo and ComboEdit. In eventFilter, DragEnter, DragMove and Drop on a control of one of those kinds get ignored and consumed. Ignoring DragEnter also tells Qt the drop isn't accepted. In mouseEvent, I swallow middle-button press, release and double-click on text kinds. I check both button() and buttons() so that an event arriving while the middle button is held is caught too. Moves still pass, which keeps hover and other move handling as it is. Non-text controls such as the list view must still receive the middle button, so the check stays tied to the kind.

The button colour fix is small. syncControl for Button sets text and font but never a colour. I'll copy the palette, set ButtonText to toQColor(GetFont().color), and put the palette back. A style sheet would fight whatever styling the button already has, so the palette is the better route.

Edge cases. Text with characters outside the BMP needs the same toChars/toUtf16 conversion on both ends of a selection. A model selection that runs past the text gets clamped to its size. Keyboard-driven selection will also go through the new lambda, and that is probably the behaviour I want.

Tests should check these things. A selection made on the widget shows up as SelStart 6 and SelLength 7, and Ctrl+C then puts "seconda" on the clipboard. A model selection shows as the widget's selectedText, and a later caret move clears it. A spy filter on the edit and on the memo viewport sees no middle-button or drop events, and the texts stay empty. The list viewport still gets both middle-button events. The button's ButtonText colour matches the model colour that was set.